The hint catalogue tests have two separate tests for how a line's engine scores are read. One checks that the attack is judged at the last user move, and the other checks that a line without scores is read from the board alone. They cover one concern. Wanted: a single test, with a name and comment that describe both halves, so the suite reads as one rule about which scores count.

Right now TheAttackIsJudgedAtTheLastUserMove loops over mateAtTheEnd and expects "attack.mating" only when the mate is seen at the last user move's step. ALineWithoutScoresIsReadFromTheBoard is a separate test. It finds the "passed, breakthrough" row in kSaid, builds a Candidate with LineOf, and checks that promotion and material won are not judged. Both tests are about one question: which scores a line's hints are read from. Splitting them spreads that rule across two names and two comments.

I'll merge the bodies under one test, TheScoresOfTheLastUserMoveOrNone. The existing comment gets one more sentence covering the scoreless case. The second body follows the loop in the same scope. The mate loop's `c` lives inside the loop, so the later `Candidate c` doesn't clash. Other names also need a check for shadowing or duplicates. The assertions stay as they are, so the merged test should pin exactly what the two tests pinned before. Anything that filters tests by the old names probably needs updating too.